Each time "tilt distance 1" is edited on the print or save panel, a fresh validator is created for "tilt distance 2" and left attached to the panel. The validators pile up for as long as the panel lives. Edits should reuse one validator per panel and just move its lower bound.

Both VPrintWidget and VSaveWidgetX handle on_edit_tilt_dist1_editingFinished with the same line. It does `new QIntValidator(dist1 + 1, 500, this)` and sets it on edit_tilt_dist2. Every edit parents another validator to the panel. The old ones are no longer in use but stay alive until the panel is destroyed. I'd rather not just delete the previous validator before setting the new one, because that logic would then be duplicated in two panels.

Instead I'll put a shared template in MaterialForm, next to showPrinterValues. It looks up a direct child QIntValidator by a fixed object name, creates it only if it is missing, calls setRange(dist1 + 1, 500) and sets it. Using a name-based lookup keeps the panels free of extra members. The first-start case creates the validator lazily. The test should edit dist1 to 7. It should then check that the validator pointer on dist2 is unchanged and that the range is now 8 to 500.